When the message list has no messages, either because the server returns none or because the player dismisses the last one, the panel shows a blank table. Players read that as a fault. An empty list should say so, with a short notice in the middle of the list, such as "暂时没有消息". It should not say this while the list is still loading or after a failed request.

Today MessageTableControl only calls reloadData on the table: once when the system-message request succeeds, and again in hideMessage after erasing a row. Nothing shows when m_Messages ends up empty, so a blank area is all the player sees. I will add a label over the list. It is kept as a raw pointer because the placeholder, as its parent, owns it, and it starts hidden so nothing is claimed before the reply comes in. Both places that reload the table will go through a single private showMessages(), which reloads and then sets the label's visibility from m_Messages.empty(). That keeps the two paths from drifting apart. The label itself is built by a shared helper next to addTopDownTable, because the reinforcement picker needs the same thing.

On a failed fetch the success branch is never reached, so the notice stays hidden. A test should cover several cases. The notice must be hidden while loading, shown after the last message is confirmed away, shown for an empty reply, and hidden after a 503. It should also check the text and that its parent is the same as the table's parent.